When the app is installed system-wide, it cannot load its text vault. It only looks for texts.enc in a resources folder next to the executable. That works in the build tree but not in an install where the binary is in a bin directory and its data is under share/vespera. Both layouts should work. A copy beside the program should still take precedence. When neither copy exists, the user should see the existing missing-file error.

Right now the host builds the vault location as applicationDirPath() plus "/resources" and passes that to loadTextVault. That is correct for the build tree and for any layout that puts resources next to the binary. In an installed layout the program sits in usr/bin and the data goes under usr/share/vespera/resources, so the read fails with "No such file or directory". The fix is to resolve the directory from the program's directory and probe two candidates in order: the beside path, then programDirectory/../share/vespera/resources.

I'll put this in a small pure function, resourceDirectory, taking the program directory as a std::filesystem::path. That keeps it testable without a QApplication. A candidate counts only if texts.enc is a regular file there, checked with the error_code overload so a permission problem can't throw. If neither exists, I return the beside path unchanged. loadTextVault then reports the missing file as it does today, instead of getting an empty path and the "couldn't locate" message. The installed match goes through lexically_normal so the ".." disappears. The call site has to build the path from QFile::encodeName so non-ASCII directories survive the conversion.

The test should use a scratch directory and cover four cases. With only the build-tree copy, app/ resolves to app/resources. With only the share copy, usr/bin resolves to usr/share/vespera/resources. With both present, the beside copy wins. With neither, the result is usr/bin/resources. Each case compares against the normalized expected path and carries the case name for diagnostics.